The preview pane's player controls are always in English, even when the rest of the application is shown in another language. This covers the Position track bar's accessible name, the Play, Pause / Resume and Stop buttons, and the error raised when the media player cannot be created. Translators should be able to pick these strings up, so the preview pane reads in the user's language like the rest of the window.

Right now TPreviewPane builds its strip with QStringLiteral texts. That covers the TrackBar accessible name "Position" and the labels of sbtnPlay, sbtnPause and sbtnStop passed to speedButton. Because these are literals, no translation tooling can extract them, and nothing looks them up at runtime. The same holds for the message in activate() when m_factory returns no player. That one is a plain char literal handed to EDirectShowException. The other panels (task list, toolbar, run panel) are being moved to tr() in the same way, so this file should follow the same pattern.

I'll wrap the user-facing texts in tr() and leave object names such as "sbtnPlay" and the "00:00:00" time placeholder as literals. Those are identifiers or formats, not prose. EDirectShowException takes a std::string, so the translated QString has to go through toStdString(). I'd rather not change the exception type here. Whoever later displays the message should probably turn it back with fromStdString so non-ASCII text survives, and that still needs a look. The shorter tr() calls also let the Play and Stop lines fit on one line. A test could install a translator and check the accessible names of the buttons and the track bar, or at least confirm that the English texts come out unchanged when no translation is loaded.